When the application restarts itself under the headless scripted front end (for example after a year is removed), the new run knows nothing of the script. The remaining scripted steps go unused, and the transcript does not carry on. The restarted run should pick up the rest of the same script, from the step where the first run stopped. It should append to the same transcript, so end-to-end tests can drive and check a whole restart.

Today `restart()` launches `program + "/zv"` directly with `os::launchProgram` after quit, without the front end knowing. The headless front end reads ZV_SCRIPT from the environment and always starts at the first step. It also opens the transcript with `trunc`, so a restarted child would replay the script from the top and wipe the first run's lines. I'll make restarting a front-end decision: a virtual `startAgain` on `FrontEnd`, whose default probably launches as before, and have `restart()` call it. The headless override records the line of the next unused step in an environment variable. If no step is left, it uses the last line plus one. It marks every step consumed so this run's `finish` doesn't complain, and closes the transcript before handing off. Script lines are a better resume point than a step index, since the child reparses the file.

In the header, `fromScriptFile` gains a `fromLine` parameter defaulting to 0. A positive value drops earlier steps and opens the transcript for append. `fromEnvironment` reads the variable, clamps it to at least 1 and unsets it so grandchildren don't inherit it. A test should run a removal followed by further steps. It should wait for the restarted process to exit, then check the transcript: the removal window comes before the later window, and there is no script error.